When an archive written by ArchiveDatabase is extended later with Info-ZIP's "zip -r", the archive comment naming its level stays. Restoring then still treats "object.json" and "settings.json" of the levels above that name as add-only. Those records come back silently instead of following the single "Перезаписать данные?" question, even though they may now belong to a wider archive. The same happens when a comment names a level other than the one the archive really holds. The level mark should count only when the archive holds exactly what the writer puts in for that level. Otherwise every record should be restored as in an unmarked archive.

RestoreDatabase reads the comment through ArchivedLevel(zipPath) and passes the resulting level to UpperRecords. For every entry, UpperRecords decides whether it is a record of a level above the archived one, and such records are written only where missing. The comment is the only source of that level. Nothing checks that the entries fit it. A zip tool that appends files, as "zip -r" does, keeps the old comment, so the archive goes on claiming to be a single measurement's or test's archive while holding more.

I could change the comment format or record a list of entries in it. But archives already written carry only the plain "Kalvar level: <path>" text. The entries themselves say enough: the folders on the way down, an "object.json" for each folder above the level, and then either the level's folder in full or the level's file with the "settings.json" beside it. So I check the entries against that shape before UpperRecords sees the level. A mismatch yields no level, which is the unmarked path that already exists, and restoring keeps a single question.

Some edge cases need care. Adding the same measurement again with zip -r changes nothing the writer would not have produced, so that archive stays trusted. Adding the whole object, or another test's "settings.json", breaks the shape. So does a forged mark that names a measurement inside an archived test, because the test's other measurements are present while the mark expects only its file and the "settings.json" beside it. A mark that names a test inside an archived object also breaks it, because the object's other folders appear.

The existing test for restoring a test-level archive built its zip with CraftedZip. It had no folder entries, held two measurements and a "settings.json" of "{}", and its mark named one measurement. Under the stricter rule that no longer looks like anything the writer produces. I rewrite it as a real test archive: the folder entries in order, the object's "object.json", the test's own "settings.json" read from the database, both measurements, and a mark naming the test. For that I need a small ZipOf built on QZipWriter that turns names ending in "/" into directories, and a Read helper for file contents.

The new restoreStaleMark test archives the second measurement of Bushings. Depending on the row, it then runs zip -r to add more, or it archives a higher level and forges the mark. Forging needs Remarked. It writes the bytes to a QTemporaryFile so ReadZipComment can find the old comment, chops that comment off, zeroes the two trailing comment-length bytes, and hands the result to WithComment. The "zip -r" process is started in three places now, so I factor it into ZipR. ZipR also checks for a normal exit, not only the exit code.

The test edits the object's "object.json", the test's "settings.json" and the measurement to "edited later", then restores with Yes. It pins that exactly one question, "Потверждение | Перезаписать данные?", is asked. It also pins that the base then equals the archived snapshot, except that in trusted rows the two upper records keep the later edits. For stale or forged marks they must revert to the archived content. The header comment of RestoreDatabase also needs to say that the mark counts only when the archive holds just what ArchiveDatabase puts in.